The saturation benchmarks do not show what a pass costs when it cannot reuse earlier results. Repeating the same photograph at the same settings lets most pixels take a kept result, so the slow search is hidden. I want benchmark cases that time the search itself in two situations: a live view where the picture changes on every pass at unchanged settings, and the first pass after the step sizes have changed. Both should cover 150 and 300 percent and maximum saturation at 100. Without them, regressions in the search can go unnoticed.

BM_SaturationAfterChange times the pass at 150 and 300, and BM_MaxSaturation runs ApplySaturation(100, true) through Run. The saturation code now keeps results per position, with the colour each was found for. It also keeps results by colour, and these belong to one set of step sizes. So a benchmark that repaints the same photograph mostly measures lookups. The search is the expensive part, and I need numbers for the case where it actually runs.

I will add two benchmarks, each taking percent and a maximum flag, for 150/0, 300/0 and 100/1. The first builds a mirror image of the grabbed 320 by 200, four-byte-per-pixel photograph once. On every pass it copies either the original or the mirror into m_pBits, alternating, outside the timing. Each position then usually holds a colour that differs from the last pass, so the kept per-position result does not match. A position whose mirror partner has the same colour can still match; that is probably rare. This models a live view better than resetting state through internals would. The second benchmark restores the photograph and, outside the timing, runs a pass at other step sizes. It uses 300 when percent is at most 200 and 150 otherwise, then restores again, so the timed pass finds every kept result stale. I still need to check that maximum at 100 really uses step sizes different from 300 non-maximum, or the stale-results premise fails for that case.

PauseTiming and ResumeTiming add their own overhead, so the numbers are for comparison only. ClobberMemory keeps the pass from being optimised away. Correctness stays with the existing tests: they should confirm that the faster search gives exactly the stopping points of the step-by-step walk.